Two window test files each keep their own identical copy of the three-card sample dictionary and of the helper that fetches a named child widget and aborts when it is missing. These copies can drift apart. The wanted outcome is one shared definition that both tests use.

Today each test file defines, inside an anonymous namespace, a `const QByteArray animals`: a BOM plus three CRLF-terminated "word = translation" lines. Each also defines a `child<T>` template that calls `findChild` and `qFatal`s when the name is absent. One of them also has an `animalLines` QStringList. Any change to the sample data or to the lookup has to be made twice. I am moving all three into a `WindowTest` namespace in the shared test header, which already holds the window fixture.

Because the header can be included by several translation units, the data become `inline const` variables and `child` stays a template, so there are no duplicate-definition problems. I write `QStringLiteral` instead of `u""_s` so that the header does not depend on a `using namespace Qt::StringLiterals` in the file that includes it. The header needs `<QStringList>`.

Each test file then pulls in the names with using-declarations. Its anonymous namespace keeps only the local helpers such as `editorOpen` and `visible`. The existing tests should pass unchanged, since the values and behaviour are identical.